The result tree writer keeps copies of the same logic. Reading the existing links of a set of nodes in slices is repeated for existing nodes and for old addresses, and queuing inserts never fails but still goes through a pass/fail callback. The header also includes QString twice. Tidy this so each piece lives in one place and the code stays easy to change.

Right now ReadLinksOfExisting and ReadLinksOfOldAddresses each call ForEachChunk over ListValues slices. Each formats LinksOfNodes and fetches three-column rows through m_db.Rows, and each fails if a read fails. The differences are what they do with each row and that ReadLinksOfExisting also marks each chunk's nodes as known inside the callback. I am adding a private ReadLinksOf that takes the node list and a std::function per link, so the header needs <functional>. In ReadLinksOfExisting, marking every node as known has to happen before reading, over the whole list rather than per chunk, so nodes without links still count as known.

Queuing inserts cannot fail, so InsertNewNodes moves to ForEachSlice with a void callback. I also declare a QueueLinks helper for link inserts. Its declaration takes SqlArg rows, so I include database/SqlStatement.h. A test should still show that an existing node with no links is known, and that old links keep their refflag.